Saving a file fails outright on some network shares and FUSE mounts, because flushing the folder after the rename is refused there, even though the new file is already in place. Separately, two running copies of the program can open and save the same file and silently overwrite each other's work. A copy that finds the file already in use should be told so, and see which computer holds it. The lock must vanish when its holder exits or crashes. This needs to work on POSIX systems, with the same behaviour as on Windows.

Today Errno turns an errno into a Status that carries only the English message text, so nothing downstream can tell an EINVAL from an EIO. When SyncFolder's fsync fails, ReplaceFile reports a failed save even though the rename has already happened. The file system interface is also growing: CheckReplaceable, IsFlushUnsupported, LockFile and ComputerName become pure virtuals, so this POSIX implementation has to supply all four. Errno must therefore pass the number along to Status::Fail. That overload, and the systemError accessor I use, probably still need a look in the Status code itself.

IsFlushUnsupported answers true only for EINVAL. That is what fsync gives on a folder that cannot be flushed, and some network and FUSE file systems do exactly that. Any other error, such as EIO or ENOSPC, still fails the save. CheckReplaceable can return Ok unconditionally here, because a rename replaces a read-only file whenever the folder allows it. The check exists for Windows, which refuses to replace such a file.

For the lock I use flock rather than fcntl record locks. fcntl locks belong to the process. A second lock taken by the same process succeeds, and closing any descriptor of the file drops the lock. flock locks belong to the open file, so a second open in this same process is refused too, which matches what the interface promises. The locking descriptor lives in a small lock object whose destructor closes it, and the system releases it when the process ends. It is opened with O_CLOEXEC so that a spawned child does not keep the lock alive.

Several edge cases need handling. A lock file created by another user may be read-only to me. On EACCES I reopen it read-only, since flock needs no write access, and I skip writing the note. A refused flock reports EWOULDBLOCK, and only then do I set `held`. Any other failure, such as a file system without locks, leaves `held` clear. The note is written only after the lock is taken: the file is truncated first and a failed write is ignored, because the lock holds without it. For ComputerName, gethostname does not promise a terminating zero when the name is cut short. A zeroed buffer passed with one byte less than its size keeps the result terminated. An error returns an empty string, as the interface asks.

Tests should pin down the following. A second LockFile on the same path within one process fails with `held` true, and it succeeds again once the first lock is destroyed. A missing lock file is created, and after a successful lock it holds exactly the note. IsFlushUnsupported is true for an EINVAL failure from Errno and false for EIO. ReplaceFile succeeds when SyncFolder fails with EINVAL and still fails on EIO. The test double that forwards to the real file system needs its new overrides.